Today a sync decides and writes one collection at a time: it decides the calendar and then the address book, and the question before mass deletions does not clearly come ahead of every write. So a run can write to the calendar and only then stop over address-book deletions, leaving one side half-synced. The wanted outcome is that both collections are fetched and decided first. The question about deleting more than a few items (or most of a side) is then asked, and if it is not allowed, nothing at all is written anywhere.

Going by the header comment, the run reads the local items and the links, asks the server what changed, fetches in batches, decides, writes to the server and stores, and `Run` calls `Decide` for the calendar and then the address book. Deciding is woven into the network work, so there is no single point where everything is known and nothing is written yet. The deletion guard, described through `DeletionWarning`, therefore can't promise "nothing changed" for both collections.

I want deciding to be a pure step: fetch both collections, then build a plan for each without any network. Then count the deletions across both plans, ask once per side (the engine keeps a set of allowed sides for the run), and only then carry the plans out: server writes, each conditional on the version it replaces, followed by one store operation. I'm moving the deciding logic, and with it `DeletionWarning`, out into a plan header that this header includes. That keeps the warning type next to the code that produces it. The long policy list in this comment belongs with the plan too. I'm keeping only the birthday note here, since the engine is what carries BDAY.

What else has to change: the engine's `Run` has to split into fetch, plan, ask and apply. The local readers simplify into helpers shared with the planner, and kept copies that can't be read still need handling: they are probably marked lost and fetched again. Tests should pin down three things. A refused deletion leaves both the server and the files untouched. The real confirmation box is readable, and its default answer stops the sync. Edits still land inside the server's cards after SyncKept.dat is damaged.